Two test fixtures each keep their own copy of the same data-folder helpers: a temporary directory, its path, and functions to build paths and to read and write files, including GBK text. The copies have already drifted, since one fixture can read raw bytes and the other cannot. Both fixtures should get these helpers from one shared place, so a fix or addition is made once and behaves the same everywhere.

The desktop window fixture currently owns a QTemporaryDir and a dataDir string set to its path. It also defines path(), writeFile() (which asserts the open succeeds), writeGbk() and readGbk(). Here readGbk() opens the file itself and returns an empty string on failure. The offscreen window fixture has almost the same members, plus readFile() for raw bytes, with readGbk() built on top of it. The comment on its dataDir says a test may point it elsewhere before start(). I want to pull all of this into a DataFolder helper that both fixtures inherit protectedly alongside ::testing::Test. A free function or a member object would mean rewriting every call site, while inheriting keeps calls like writeGbk(...) and dataDir unchanged inside the tests.

The shared helper has to be a superset of both copies. It needs readFile(), and dataDir must stay assignable, because the window fixture's tests move it before start(). writeFile() keeps its ASSERT_TRUE, which only works inside a void function, as it is now. Members declared later in each fixture, such as the prompter and window, are destroyed before the base. That probably means the window closes before the temporary folder goes away, which is what I want. No new test is needed: the existing fixture tests passing unchanged is the check that names and behaviour line up.